The struct that holds the voice helper's watch times is named VoixTiming. That mixes a French word into English names like VoiceHelper, HelperVoiceKeyer and HelperVoiceRecorder. Rename it to VoiceTiming so the voice code reads consistently, with no change in behaviour. Every constructor parameter, accessor, member and test that uses the struct moves to the new name.

Today the header declares VoixTiming with pingMs, answerMs, loadMs and the other watch times. VoiceHelper takes it in its constructor, keeps it in timing_, and returns it from timing(). HelperVoiceKeyer and HelperVoiceRecorder pass it through as a defaulted constructor argument, and the voice tests build custom ones through quick() and a slow instance. The name is the only odd one out, so I rename the type and leave its fields, defaults and comments as they are.

I do a plain rename with no alias. A typedef keeping VoixTiming would only carry the inconsistency forward. The type lives inside namespace zep, so I expect few outside users, though I still search the whole project for leftover uses. I keep the voix:: LineReader namespace, the helper name string and the settings key voixPtt, since those are separate names and renaming them could affect the on-disk setting or the helper protocol. Nothing new needs testing. The existing voice tests only have to compile and pass with quick() and slow using the new type.